The screenshot tool currently runs the window program against a throwaway settings file in the temp directory, so the pictures show an empty, unconfigured application rather than real data. Reviewers need screenshots that reflect an actual installation and database, so the tool should take the configuration file to use as an argument and show the program working on what that file names.

Right now main accepts exactly one argument, the output directory, and builds tarvel::Application from a path to "tarvel-screenshots.ini" under QDir::temp(). Nothing loads a database, so every view is captured in its blank state, which makes the screenshots poor for review. I want the caller to name the zor.ini, so I'll require a second argument, pass argv[2] straight to the Application constructor, and call application.db.LoadPath() before the window is built so the views have data to show. I prefer this to keeping the temp file and seeding it, because the point is to picture a real installation rather than a fabricated one.

The argument check becomes argc != 3 and the usage text becomes "usage: screenshots DIR CONFIG", still returning 2. The header comment should describe the new argument. Whatever invokes this tool, probably a build or review script, needs the extra argument, and that still needs a look. I also need to check how LoadPath behaves when the configured database is missing. A run with a real config should produce populated PNGs.